Every maintenance screen repeats the same "run the opening steps only the first time the window is shown" logic, with its own flag and show-event override, and builds the same Save/Exit menu entries by hand. This should live in one shared place, so screens stay consistent and new screens don't copy it again.

Right now frmtype_table overrides showEvent. It calls QMainWindow::showEvent, then checks m_opened, sets it and calls fill_list once. frmvehicle_details, frmcompany and AddressScreen each repeat the same flag-and-override pattern around their own opening(). AddressScreen even declares opening() as a pure virtual for its subclasses. I want a single templated base, OpeningScreen<QMainWindow>, that owns the once-only flag and the show-event hook, with each screen only overriding opening(). I'm using a template over the window type rather than one concrete base, which probably leaves room for screens built on other widget classes. For frmtype_table the header drops showEvent, the protected section and m_opened, and declares opening() override as private. The source file's opening() simply calls fill_list().

The constructors now pass parent to OpeningScreen instead of QMainWindow. The hand-built QAction code moves to the shared helpers addEntry and addExit. The Save entry keeps the object name "mnusave", and the exit wiring now lives in addExit, so I need to check that it still produces "mnuexit" and still closes the window. A test should pin down that fill_list runs exactly once across repeated show/hide cycles. It should also check that both menu entries still exist by object name.